The DXF fuzz target only reads a drawing and lists its entities in the palette. It never writes the drawing back, so it cannot catch a writer that drops an entity, writes something the reader rejects, or changes an entity's state on the way out and back in. I want the fuzzer to also write each drawing it reads, read that output again, and fail loudly when any entity is missing or comes back different. A drawing the writer refuses to write is not a failure. Only rounding in the last bits of numbers may differ.

Today LLVMFuzzerTestOneInput reads the bytes through KyDxfReader::readFromBytes, builds a palette, and calls showObject for every entity in KySpaceEntities. OdError from a getter or from the listing counts as the palette's business. Apart from sanitizers and leaks, nothing checks the result, and the writer is never exercised. A read, write, read cycle is the cheapest oracle I can get for the writer. Whatever the first read produces, however odd the input, writing it out and reading it back should give every entity the same state.

To write through KyDxfWriter::write I need the source the drawing came from. So the first read has to run with KyDxfReader::Options and keepSource set, and I pass report.source.get() to the writer. When write returns false, the version cannot carry some value. That refusal is legitimate, so I return without a finding. When the written bytes fail to read, that is a writer defect. I print the reader's error to stderr and abort, because abort is what libFuzzer records as a crash with a reproducer.

I match entities by handle, not by order. I build a map from handle value to id over the second database, then walk the first database's entities. A handle with no partner is reported as missing. For each pair I open both objects and take a KyObjectSnapshot of each, then compare. On a mismatch I print both snapshots as text so the difference can be read straight from the crash log.

Comparing snapshots with plain equality would flag noise. Angles go out in degrees and come back in radians, so the last bits of a double can move. So sameState requires the same number of tags and the same group codes, and equal values pass at once. Otherwise both values must parse completely as numbers with wcstod, with no trailing characters and not empty. They must also agree within 1e-12 relative to the larger magnitude, with a floor of 1 so values near zero are compared absolutely. Text that differs, or a number against non-number, is still a failure. That keeps the check strict about anything but rounding.

Turning this on probably shows at least one real divergence right away: hyperlinks. The reader takes hyperlinks from the PE_URL extended-data application, but the host keeps them under its own application, CKyUtils::kHyperlinkAppName. The writer therefore emits the host's APPID as a new record, and a second read sees a different registered-application set. So the file-side name becomes a shared dxfHyperlinkApplication() in the writer module, and the reader drops its private constant in favour of it. When the writer collects new records, it skips the host's application record. If the table has no PE_URL entry, it remembers that record and writes it in flushRecords as an APPID named PE_URL, under the original handle, so references to that handle still resolve. After that I still need to check whether other kinds trip the oracle for reasons that are not bugs.

For tests, the fuzz target is itself the test. A small drawing with a hyperlinked entity should survive the cycle with identical snapshots, and so should one with rotated entities, where the degree conversion happens. A case the writer refuses must return quietly. I would also pin sameState's edge cases: an empty value against a number, a number with trailing text, and two large values that differ only by rounding.